Several lines in the field-description tests run past the project's column limit. One is a test case whose expected stored string sits on the same line as its input record. Another is an addFieldDescription call that passes a FieldDescription. A third packs four delimiter cases onto one line. The bank writer sources carry the same kind of drift. Running the project's formatter over these files produces a diff, so a formatting check flags them. Reviewers also have a harder time reading wide lines. The files should match the formatter's output exactly, with no change in test behaviour.

The test file builds tables of cases as braced initializers. In StoresSevenTabSeparatedParts, each case pairs a FieldDescription-like record with its expected tab-joined string. The "Amount" case has a long description and runs past the width, so I put its expected string on a continuation line. In DelimiterLineAndFieldListEdges, four cases sit on one line. I put one case per line, which is what the formatter does here, probably because of the trailing comma in the list. The addFieldDescription call that wraps a FieldDescription is also too wide, so its second argument goes on a continuation line aligned with the first.

I want this to be whitespace and line-break changes only. No literal, expected string, count or argument order should change, because those strings are exactly what the assertions compare against. For example, "Amount\t4\t#0.00\t-1\t-1\t-1\tAmount with decimal" and "cut - then sent" must stay as they are. I could also shorten names or split cases into helpers, but that changes the tests' meaning for no gain. Tuning the formatter config to accept the current layout would just push the problem elsewhere. Reformatting to match the configured style is the least invasive option.

The writer sources go through the same pass. Their delimitedRecord argument lists get re-indented, and their long plan.format assignments and addFieldDescription calls get rewrapped, all without semantic change. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences on these files. That clean formatter run is the real check.